The "Новый" button for a new cash order never sits in the dialog's toolbar with the other tool buttons. On the cash orders tab it shows up loose on the dialog, outside any layout. It belongs in the toolbar, with the other tabs blocking it, so the toolbar stays tidy and predictable.

Right now SpeedButton7 is created with the dialog as parent and hidden. Unlike SpeedButton1, 2, 4, 5 and 6, it is never added to the tools layout. ShowMonth then calls setVisible(tab == CashOrdersTab). On that tab the button appears, but no layout places it, so it probably lands in the dialog's top-left corner over other controls rather than in the row of buttons.

I'll add SpeedButton7 to the tools layout loop. I could keep toggling visibility once it is in the layout, but then the row would reflow every time the user switches tabs. Instead I'll keep the button always present, start it disabled, and have ShowMonth call setEnabled(tab == CashOrdersTab). The header comment on SpeedButton7 should say it is live on the cash orders tab. Its initial state depends on ShowMonth running when the form opens. FormShow probably does that, but it still needs a look. A test should check that the button sits in the toolbar and stays visible on every tab, and that it is enabled only when the active tab is CashOrdersTab.